When a connection's request worker and a PPD fetch both start at about the same time, each of them may call the controller library's connect on the same connection block. When a connection is closed while its PPD fetch is still running, the block can be disconnected while the fetch is still using it. Both break the library's calling contract. What we want is one connect per connection whichever caller gets there first, and no disconnect until the fetch has finished. This has to hold under load, with many clients and connections running these calls at once.

Today CBiDiServer::Connect reads connection.state() and returns early only when the state is connected or failed, or when the library is not initialized. Two callers that both see it as not yet connected both go on to entryPoints_->Connect with the same block, so the library is connected twice. The CBiDiConnection destructor also calls Disconnect before it takes and joins ppdWorker_. A fetch that is still in ZQServerGetPPD then sees its block disconnected underneath it.

For the destructor, the fix is just the order of steps. First join the worker, then join the PPD worker, and only then disconnect if the state is connected. For connect, checking the state first is not enough, because the check and the connect have to act as one step. I also don't want to hold lock_ during a slow library call. So the connection will keep a shared event for a connect in flight. The first caller marks a connect as in flight and makes the call. Any later caller waits on that event and then takes the resulting state. A caller that finds a connect already decided returns 0, as it does now. Callers test for connected first, so that return value is unchanged. If the library is not initialized, the caller that holds the connect turn leaves the state unset and ends its turn, so a later request can try again. Ending the turn has to happen on every path, or waiters hang.

The simulated library has to catch these breaches too, or tests can't see them. I'll have it track the users of each block. It should flag a connect on a block that is already connected or in use, any other call on a block that is not connected, and a disconnect while another call is still using the block. Each breach is logged as a "violation" line in the calls log. To do this I'll move the log writing into a function of its own so the checks can use it.

The focused tests pin down two things. The first uses a slow ZQServerConnect while both the worker and the fetch connect, and expects exactly one connect, one disconnect and no violations. The second uses a slow ZQServerGetPPD and a close, and expects GetPPD to come before Disconnect.

The load test pushes everything at once. Eight batch clients each run eight connections with delays on Connect, GetPPD and GetFeaturesList. Each connection does a request and starts a PPD fetch. On even-numbered connections the client waits for the fetch and reads settings. On odd ones it closes while the fetch may still be running. Each client's output must match exactly. The calls log must contain no violation lines, and Connect, GetPPD and Disconnect must each be called once per connection, for 64 calls each in total.